The page's access table holds commands, but nothing checks what it grants. It should admit only the shell's own built-in commands, only for the main window and only for local content. The page may drag and toggle-maximize its window. It must not retitle, resize, move, show, hide, minimize, maximize or close it. The scripts injected into the page also spell the bridge object, the drag-region attribute and the message handler name. Those spellings have to match the native side, and a drift between them fails silently.

The unit tests build a Context and check the page policy, but they say nothing about c.access or about the bridge and relay scripts. A too-generous entry in the table would go unnoticed. So would a renamed handler or attribute whose spelling drifts between the C++ side and the JavaScript, and the page would just stop talking to the shell. I want two small unit tests that pin both down without starting GTK. The integration tests then cover the real window behaviour.

For the access table, I iterate over c.access.allowed, which must not be empty. Every entry has to satisfy is_builtin_command, have window "main" and have local set. After that I probe admits() directly. window.start_dragging and window.toggle_maximize must be admitted. A list of window-changing commands must each be recognised as built-ins but refused: set_title, minimize, maximize, close, set_size, set_position, show and hide. Checking is_builtin_command on each of them matters. Without it, a refusal could just mean a typo in the name rather than a real policy decision. I also want window.title refused for another window label and for non-local content. check_application_commands should stay false, because application commands are probably gated elsewhere and the table is only about built-ins.

For the names, I would rather compare against the shared constants in names.hpp than hard-code strings. The bridge script should contain the quoted bridge_object and drag_region_attribute. The relay script should contain "messageHandlers." followed by message_handler and a semicolon. Matching the quotes and the trailing punctuation stops a prefix of a longer name from passing. This needs app.hpp and names.hpp included, and it probably depends on the context() helper already building the production access table.